A saved parameter value with Unicode whitespace around the number, such as an ideographic space or an em space, loads differently depending on the host's locale. Under a UTF-8 locale it reads as the number. Under the "C" locale it is rejected. State loading should give the same result whatever the locale. Only ASCII blanks should be allowed around a number.

Today `StateChunk::isUsableValue` calls `trim()` on the string before it parses the text. That trim, and probably the framework's number reader as well, ask the C library what counts as space. Under a UTF-8 locale the library also treats U+3000 and other Unicode spaces as blanks, so "&#x3000;0.5" passes there. Under "C" the same text fails. The existing locale test only compares the period and comma locales, so nothing pins this down yet.

I don't want to lean on any locale-aware helper. Instead I'll strip the C locale's blanks myself: space, plus '\t' through '\r'. I do that on the string_view before the leading '+' handling, so any other blank leaves the text as no number. The test should check that surrounding ASCII whitespace still reads as 0.25. It should also check that U+3000 before or after the number, U+001C, and an em space all fall back to the default under both locales. Those cases need `fromUTF8` in the test so the UTF-8 bytes decode correctly.